When the tool runs elevated as administrator while the desktop user runs unelevated, it cannot currently tell that an administrator/user boundary lies between them. It needs to detect that case so user-facing behaviour can respect the boundary. Tests also need a way to simulate it.

The desktop-user module already finds the desktop shell's process, opens its token once per process through DesktopUserToken, and can check access rights with TokenIsGranted. Nothing yet compares elevation. A caller deciding whether it runs "above its user" needs that comparison. The answer should be true only when this process's token reports TokenIsElevated and the shell's token does not. I'll add a small IsElevated helper around GetTokenInformation with TokenElevation, treating a failed query as not elevated. ElevatedAboveDesktop then opens our own process token with TOKEN_QUERY and holds it in a KernelObject so it gets closed.

Edge cases: with no desktop shell, DesktopUserToken is empty and the answer is false. It is also false if our own token cannot be opened, and when the shell is as elevated as we are, since then there is no boundary. The header comment has to say so. The caller in the other file wraps this, and an environment override lets tests force the elevated case. A test should cover that override and the false results when there is no shell or both sides have equal elevation.